A certificate item stored without data and then written again with data="" over the empty file under its name carries the empty file's witness. Today such an item counts as naming no file. With ROOT/ or the private folder moved aside, a deletion of it is answered 200, and the empty file is still there once the folder comes back. An add makes a fresh ROOT/, and the real one is later put back over it. Writes that touch these items should wait for their real folder and be refused with the folder's cause while it is away. Once it is back, they should be taken.

Right now radKymStoredState::NamesFile leaves out both items with no file and items whose witness is radKymFileJournal::EmptyFileWitness(). The reasoning was that an empty file has no bytes to lose and any folder can hold one. radKymFolderJournal::Change follows that with an early success for a removal when nothing stands under the item's name. RefuseCertificateDeletions lets delete_all and replace_all through with the folder gone when no key names a file. The current test ItemsWithTheEmptyFilesWitnessNeedNoFolder pins exactly this: an add with ROOT/ moved aside makes ROOT/ "as on a first installation", and a deletion with ROOT/ aside answers 200 while the moved folder keeps its blank file.

That behaviour is wrong. The empty file is the item's own file, and it lies in the item's folder. If the deletion is taken while the folder is away, the file is still there after the folder returns, so a later add of the same id finds a stale entry. If an add is taken, it makes a new ROOT/, and the real one then has to be put back over it. So these items have to count as naming a file. NamesFile should return true for any stored item whose witness is not kNoFile. The early return in Change for "names no bytes and nothing there" has to go, so that the ordinary folder checks apply. AnyKeyNamesFile and KeyNamesFile will then count these items as well, which makes the bulk deletions wait for the folder. Their comments need to say so.

Once these items name a file, folder proof in ItemFilesIn has to cope with them. LookAt currently assumes every witness it sees names bytes and hashes the file. That is pointless for the empty witness. I am adding an entry kind for "its empty file": a zero-size regular file gives that kind, and a non-empty one counts as other bytes. NamesBytes must stop counting the empty witness as bytes. Otherwise an item whose witness is the empty file's would demand byte proof that it can never give. In ItemFilesIn the new kind is treated like aFileOfItsName. It shows the folder only where no item names bytes. Beside items that do name bytes, an empty file is still something any folder can hold, so it proves nothing there.

I prefer this to the alternative the code hints at, which keeps "needs no folder" and lets the empty file prove nothing anywhere. That alternative would leave a folder holding only such items with no proof at all, so every write would be refused forever. Accepting the empty file under the item's own id, only where no bytes are named, is the weakest evidence that still tells the real folder from an empty ROOT/ made in its place or from a volume that is not mounted.

There are edge cases to pin down in the proof test. These cases all involve only items whose witness is the empty file's. An empty ROOT/ gives "is empty while certificate items name files in it". A folder with only .keep gives "holds no file that an item names". A non-empty file under the item's name gives "holds no file with the bytes that its item names". The earlier-item rows beside items with bytes stay as they are.

The behaviour test becomes a product of three things. The first is each write: deletion, rename, delete_all, both replace_all roads, add, a replace with bytes, and merge_all. The second is each folder state: in place, ROOT/ aside, the private folder aside, and an empty ROOT/ in place. The third is the item alone or beside items with bytes. While the folder is away, each write is refused with the folder's cause, the listing is unchanged, and blank stays. I issue a read first so that the journal settles and the listing reflects the folder's own state. Once the folder is back, the read shows blank with data="" and the same write is taken. A deletion leaves no file, and a re-add of blank with bytes is stored. The no-file test loses its empty-witness variant, because those items no longer belong there.